Creating or opening a server folder whose database path is longer than SQLite accepts fails with a vague SQLite error. A bare "unable to open database file" gives no hint that the path length is the cause. Creation can also fail for a folder whose final path would fit. The reason is that the folder is first built under a longer temporary name beside the target. The fix should report a clear error that names the file the user asked for. Creation should still succeed whenever the final path fits.

Today Db's constructor hands the path straight to sqlite3_open_v2. A path that is too long for SQLite therefore only surfaces as whatever SQLite reports. Server::create also builds a new server in a sibling folder named ".<name>.being-made-XXXXXX" made by mkdtemp, then renames it to the target. That temporary name is longer than the target, so a target whose server.db fits can still fail during building. The message names the target's file, not the temporary folder being built. I plan to use a shared check, tsql::pathTooLongForSqlite, which returns an empty string when the path is fine and a reason otherwise. The database open code elsewhere probably gets the same guard.

In Db I check the shown name first, because that is the file the message names. If the shown name fits, I check the opened file as well. Either failure throws StoreError "cannot open <shown>: <why>" before SQLite is touched. In create I keep the build-then-rename approach, since it keeps a half-made server out of sight. There is one exception. If building/server.db is too long but target/server.db fits, I remove the temporary folder and mkdir the target with 0700. I then build in place and skip the rename by requiring building != target. The existing catch handles a failed build, and I need to confirm that for !existed it removes `building`, which by then is the target itself. If both paths are too long, I leave building as it is, and Db reports the error under the target's name.

Tests should pin several cases. A target whose temporary name is too long but whose final name fits must be created and must open afterward. A target that is too long itself must fail with a message naming the target's server.db and leave no folder behind. A failure after building in place must leave no target folder.